The GPU timing measurement gives up with the CUDA runtime's refusal whenever that path cannot run its own code here, such as a driver that is too old or no image for the GPU. The simulation steps, however, fall back to the driver API path in that case. The measurement should time the same path the steps actually run on. It should also report the device's compute capability.

Today measure_gpu takes platform_device_operations() and calls its probe. Any refusal becomes m.reason and the measurement returns. The step driver now tries a fallback table when the first one refuses for its own code. So on a machine with an old driver, or a GPU the runtime has no image for, the simulation runs on the GPU through the driver API, yet the benchmark says no GPU is available. I want the benchmark to pick its path through probe_with_fallback, passing platform_device_operations() and platform_fallback_operations(). Reusing that shared helper means the rules stay identical to the step driver's: which refusals count as "for its own code", the LUMETH_GPU_API override disabling the fallback, and the reset of the first table before the fallback runs. I won't copy that logic here.

When no table runs, path.why is the reason to report. It is the fallback's refusal if the fallback was probed. After that, gpu_clock_for is given whichever table actually runs, so it may need to recognise the driver API table too; that still needs a look. While I am filling in the figures, I also record the capability as 10 × major + minor. The measurement struct probably needs a capability field for this.